The exception type for database failures is now declared only inside the `db` namespace, which is also where `db::Transaction` lives. The shared SQL helpers in this file (`abre`, `prepara`, `executa`, `le`, `atualizaCondicionado`, `novoNumeroDav` and `numeraDav`) still throw it by its bare name, so the file no longer builds. I want this file to refer to the database error type through its namespace. The rest of the code base is moving to the same convention. The helpers must behave exactly as before: same error texts, retry handling and transaction handling.

These helpers wrap `QSqlQuery` and `db::Transaction`. `abre` opens the connection. `prepara` prepares a query and binds the values. `executa` runs the query. `le` reads rows inside a transaction. `atualizaCondicionado` retries an update up to `TentativasConflito` times and sleeps between attempts for `qMin(10 * tentativa, 100)` milliseconds. `numeraDav` draws a new DAV number from `SPCODIGO_DAV` and writes it in one transaction. Every failure path throws `DatabaseError` unqualified. The type now lives in namespace `db`, so those throws no longer resolve. The other files that go with this change show the same thing: they all switch to `db::DatabaseError`, and some of them also move headers from `app/` to `platform/`.

I could add a `using db::DatabaseError;` declaration, or a global alias, and leave the call sites alone. That would undercut the point of the move, which is to make it obvious where the error type comes from. It would also leave this file out of step with the stores and startup code, which spell out the namespace. This file already writes `db::Transaction` explicitly, so qualifying the exception the same way reads consistently. I am only changing the name at each throw site. The messages stay the same, including the literal text for `SPCODIGO_DAV`.

The tricky path is in `atualizaCondicionado`. When an attempt fails, the code rolls back and checks the error with `conflito`. A non-conflict error throws right away with the error text. A conflict stores the text in `ultimo` and retries. When the attempts run out, the last stored text is thrown. Both throws have to keep carrying the same `QString`. The constructor takes a `QString` in every place: `lastError().text()` for queries, `t.lastError()` for transactions, and a literal in one case. I will check that the `db::` version still accepts what `t.lastError()` returns. It probably does, since other files already pass it that way. Callers that catch the error by its old unqualified name would stop compiling too, so their catch clauses need a look.

Other things need checking as well. This file's includes must bring in the header that now declares `db::DatabaseError`. That is probably `platform/database/erro.h`, which the receivables store already includes. If an `app/` header that used to supply the old name has moved, its include has to move too. I also need to find any other file that still throws or catches the bare name, so that everything builds.

For tests, I want to pin down that each helper still throws the database error with the expected text when it fails. The cases are: a bad SQL statement in `prepara`; a failed exec in `executa`; a non-conflict error in `atualizaCondicionado`, which must surface on the first attempt; repeated conflicts, which must surface the last conflict's text once the retries are used up; and `novoNumeroDav` when the procedure returns no row. A catch written for `db::DatabaseError` should handle all of these.